Every qorvil-report subcommand, audit among them, keeps its own copy of the exit codes, its own "no database at …" pre-check that knows whether a location is a PostgreSQL server, and its own "MM/DD/YYYY" text for date options. The copies have begun to drift. Exceptions, for example, names its codes differently from export. I want audit to use the same exit codes, the same way of opening an existing database and the same date wording as the other subcommands. Its behaviour at the command line should stay as it is now.

Right now the audit command declares a private Status enum with Done, Failed and BadArguments. Before it opens anything, it rejects a path that is neither a Postgres location nor an existing file, printing "qorvil-report audit: no database at …" and returning Failed. It then calls Database::open with Kind::Server and OpenMode::ExistingOnly. The --from and --to options spell out "MM/DD/YYYY" by hand. Report, export, rules and exceptions each repeat this pattern. That is why audit includes pgdriver.h: it needs Postgres::isLocation for the pre-check and nothing else.

I'm moving this into shared pieces. The exit codes go into one ExitStatus header that each command pulls in with a using-directive, so Done, Failed and BadArguments keep their names here. The existence check goes behind Database::openExisting, which also lets me drop the pgdriver include. Both date options take ValueForms::kDatePlaceholder. I prefer one opener that knows which databases are servers over handing every command a better pre-check, because the server-or-file decision then sits in the store layer instead of five front ends. I still need to confirm that openExisting reports a missing file through its error string. If it does, the user still sees a message after the "qorvil-report audit: " prefix, and the command still returns Failed.

The CSV-target guard stays where it is. Its file test probably goes through ReportCommand's isDatabaseFile, which is switching to Database::filesOf, so that needs a look. Tests should pin down the following. A nonexistent database path returns Failed and prints an error. A server location is not refused up front. --help shows the shared date placeholder. The numeric exit codes stay 0, 1 and 2 for success, failure and bad arguments.